The chart-text check counts every temperature number under the chart's bottom ticks as a text that must appear. The chart now lets the surface strip's values and the yellow digital winds take a number's place under its tick, and they stand once, so the number is not printed there. The check then reports those numbers as missing or crowded. It should expect a tick's number only where no such yellow text has taken its place. That keeps the stricter "nothing crowded" expectation usable.

In ChartTextsToShow, the temperature numbers are collected by stepping t from t0 to gChartTMax. Every t that passes inRange adds to anywhere[ChartNumber(t)], whatever else stands at that spot. Since the strip values and winds may now displace a number, the expected list overstates what the picture holds. That probably also blocks tightening the clear-texts test to zero crowded texts outside the "-every" views. I'd rather infer displacement from what was actually printed than reproduce the chart's placement rules in the test. PictureBox::PrintedTexts already records each text's ink, and now its colour too, so comparing against qRgb(255, 255, 0) is exact and cheap.

For each t I work out where its number would stand. The x is t's fraction of the gChartTMin to gChartTMax range times PixelWidth. The number spans four digit widths centred there, clamped with std::clamp so it stays inside the picture at either edge. The y is the surface pressure's row, from YToPixel of its log, plus 1.05 lines. A yellow text counts as taking the place if its ink overlaps that span horizontally and its centre lies within a line of that y. The four-digit width is an assumption covering a sign and two digits plus slack, and it needs to match how the chart sizes the number. I need algorithm for clamp and any_of. The ring test's cases at small sizes and the zero-crowded expectation should pin down that a displaced number is neither demanded nor flagged.